The test source for chart reduction, along with much of the rest of the tree, is not in the layout the project's formatter produces. There are single-line loops and ifs with their bodies on the same line, braced multi-statement bodies squeezed onto one line, and a long initializer list of index ranges that wraps by hand. Running the formatter over the tree makes noisy diffs, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a later format check passes cleanly.

In this test file, several loops and conditionals put the statement on the same line as the header. Examples are the loop that fills x in decimationKeepsPeaksAndOrder, the ordering QVERIFY behind `if (i > 0)`, the x-filling loop and the no-value check in decimationSplitsRunsAtGaps, and the min/max index updates in pyramidFindsFirstExtremes. decimationBoundsPointsByWidth has a braced body holding two assignments on one line. The pair list of (from, to) ranges in pyramidFindsFirstExtremes is hand-wrapped across two lines. None of this is wrong, but it is not what the configured formatter emits.

The cause is that the code was written before the formatting rules were applied, or in spite of them. The other files that change together show the same thing: a switch in DataListModel::data with `case 1: value = ...; break;` on single lines, long QStringLiteral argument chains in frmGV_Main, and `struct stat st {}` spacing in a RegularFile test. So this is a tree-wide reformat, not a fix to this file alone. It probably comes from running the formatter over the whole project.

I am doing it by letting the formatter produce the output rather than hand-editing toward a style. The goal is that a format check reports nothing, and only the tool's exact output does that. I could also collapse some constructs by hand, for example by rewriting the range list as a named array. But that would be a semantic edit mixed into a whitespace-only change, and it would make review harder. I keep every token identical and only move line breaks and indentation. The range list becomes one pair per line because the formatter chooses that once the braced list no longer fits.

The edge cases to watch come from cases where formatting could change meaning. Turning `if (y[i] < y[minI]) minI = i;` into a two-line form without braces is safe only because each body stays a single statement. The two assignments in the sin-filling loop are already inside braces, so splitting them keeps the block intact. Elsewhere, adjacent string literals such as the STX-prefixed reply check get split across lines. Concatenation still holds, but I should confirm the result is the same literal. Macros like QVERIFY and QCOMPARE wrapping their argument onto a new line are harmless.

Beyond this file, every other file the formatter touches changes in the same pass. The formatter configuration, wherever it lives, has to be the version everyone runs, or the churn will come back. It still needs a look whether a CI format check exists or should be added. I should also check that the build and tests succeed unchanged afterwards.

No new test is needed because behaviour must not move. What pins the change down is the existing suite: decimationKeepsPeaksAndOrder still finding both spikes in order, decimationSplitsRunsAtGaps producing the same run lengths for both sorted modes, decimationBoundsPointsByWidth staying within its point bound, and pyramidFindsFirstExtremes matching brute-force indices over every range. A second formatter run that produces no edits confirms the layout is stable.